The random-events soak test for the main window rarely exercises the end of a game. Each step picks uniformly among a handful of action kinds, and one of them presses a random button, so New Game or Show Solution fires often enough that games are reset before many cells get placed. Clicks are also spread over the canvas rather than aimed at board cells. I want the soak to favour real play, so many games run to completion while the hover cell and game invariants are still checked after every action. I also want it to run longer, and its choice of popup entries to be simpler.

Right now the test runs 3000 steps. Each step draws `actions.InRange(0, 9)` and switches on it. Three values click a random point on the canvas, or a bit beyond it, going through `ClickBoardAt` or `GameCanvas_MouseDown`. Two values move the pointer, and one moves it off the board. One types a key from r, R, x and space. One presses a button picked uniformly from four names. One changes a popup. The remaining one advances the fake clock by up to 800,000 and calls `UpdateTimer_Action`. So New Game and Solve each come up about once in forty steps. That is far too often for a game to reach its end, which means any code tied to finishing a game barely runs.

The cause is the flat distribution. Weighting cases inside the switch by hand would mean more duplicated case labels and arithmetic that is hard to read. I'd rather describe the actions as a table of weight plus callable, sum the weights, draw once in [0, total-1], and walk the table subtracting weights until the draw falls inside one. The relative odds then sit next to each action and can be tuned without touching the control flow. Each button becomes its own entry, so New Game and Solve can get weight 1 while Orientation gets 10 and Reset gets 5.

I'll also add an action aimed squarely at play: `ClickCell` with a row and column drawn from 0 to `GridSize() - 1`, given the largest weight (120). The grid size has to be read at run time because difficulty changes can alter it. Typing gets 25, raw point clicks and moves get 60 each, and moving off the board gets 15. Timer advances get 80 and span up to 2,000,000, so longer stretches of elapsed time are covered. With rare resets the run grows to 8000 steps, so many complete games fit in it.

The popup choice today is odd. It draws 0..2 and, unless the result is 2, draws again 0..1, whichever popup was picked. GameModePopup probably has only two entries, so it could be handed index 2. I'll split it into two entries at weight 3: difficulty gets 0..2 and game mode gets 0..1. The button press keeps its old behaviour in a small helper. A visible button goes through `PressButton`. A hidden one is clicked directly, and because a hidden button is disabled, nothing should happen. The helper now takes the name directly instead of converting `objectName()` back to a C string. I need `<functional>` and `<vector>` for the table.

One edge case in the selection walk: the loop must stop before running off the end. Since the draw is at most total-1 and the weights are positive, the last entry always absorbs what remains. A separate RNG, now named `chance`, stays apart from the game's own seeded random, so the action stream is reproducible.

The assertions stay as they are: a game exists, and the hover position is either -1,-1 or inside the n×n grid. I'll read `MouseRow()` and `MouseCol()` once into locals so the check and the failure message report the same values. Each failure still names the step number, which keeps a failing seed easy to replay.